The sound-effect tests insist that PlaySound3D starts a playing voice even for NaN, infinite, negative or enormous volume and scaler values. That locks in behaviour nobody should rely on. The suite should stop treating those inputs as a guaranteed contract.

Today OddVolumesAndScalersAreAccepted writes a fresh tone and then calls PlaySound3D with the same value as both volume and scaler. The values are -1, 0, quiet NaN, infinity, float max and 1e-30. For each one it asserts that a voice comes back and IsPlaying is true. That makes "garbage in, still plays" a tested promise, so the handling of non-finite or out-of-range values can't be tightened later without breaking the suite. The test is the only user of std::numeric_limits in this file, so the <limits> include goes with it.

I'm deleting the test rather than flipping its expectations. What PlaySound3D should do with such values, whether clamp, reject or something else, isn't settled. Swapping one arbitrary assertion for another would just pin a different guess. I'm also adding a case alongside in the WAV decoder tests: a header declaring roughly 4 GB of data must be refused and leave the result empty.